The every-page test only covers pages that are already built. Routes for pages not built yet are skipped, so nobody checks what a user sees when navigating to one. Every entry in the route table should be exercised: a built page must draw without a single QML warning, and an unbuilt page must draw the pending page in its place, also cleanly. The test also needs to follow the navigator moving from view-name strings to typed pages, and the clock service now being built from the push client.

Today `loadsCleanly_data` walks `AppPages::routes()` but adds a row only when `AppPages::urlFor(route.view)` is non-empty. Each row is named after `route.name` and carries the view string. The test then navigates with `app.navigator.offAll(u"MainTabView"_s, …)` and `to(view)` and loads that view into the `WidgetTestHost`. Now the route table has an entry for every `Page`, and unbuilt ones have a null binding. Filtering on the URL would quietly drop exactly the pages whose fallback most needs checking, and the navigator now takes a `Page` rather than a name.

So I make the data column a `Page` and add a row for every route, with no filter. I name rows by `route.view` rather than the path, because `OrderListPage` and `OrderDetail` both use "/order-list-page" and their rows would otherwise collide. In the test body I work out which view to load: `AppPages::route(page).view` when `AppPages::isBuilt(page)`, otherwise `AppPages::pendingView`. I navigate with `Page::MainTab` and then `to(page)`. The host load line stays as it is and takes whichever view was chosen. `TimeCenterService` is now constructed from `&app.pushClient` instead of the context, matching the shell-views test. The header comment should say that an unbuilt page draws the pending page.

What this test pins down is that every table entry, built or not, navigates and draws offscreen with no QML warning. A page stops going through the pending fallback as soon as it gains a binding, with no change to the test.